The engine tests only check key output indirectly. They count sender calls and compare debug log lines, so a test cannot tell which key went down or up, or in what order. The key-sending path is now moving into the per-tick context, with a shared key reference count. The tests should assert the actual key events reaching the sender, so that ordering and shared-key behaviour are checked directly and not through log wording.

Today the harness uses a local FourSenders with CountingSender objects that only increment a call counter. So the ordering test falls back on the debug log: it expects exactly two lines, a "just released" for button 57 and a "just pressed" for button 56. That ties the test to log text. It also never shows that the key actually went up before the new press. Meanwhile the engine is changing. keySender() now reads tick_.keySender, the engine keeps a KeyRefCounts shared with the tick context, and PrepareAnalog runs between filtering and dispatch. The key path is what I want pinned.

I'll swap the harness to RecordingKeySenders and add an events() accessor over its recorded lines. The sender-selection test then compares against senders.senderFor(mode) instead of indexing the old array, and mode 9 still expects senderFor(3). For release-before-press, both buttons are mapped to the same key. I clear the events, tick, and expect exactly "Key vk=41 scan=1E flags=2" followed by "Key vk=41 scan=1E flags=0". That pins both the order and that the shared key goes up with its last holder and comes back down for the new one.